Reading the cells of large ODS sheets costs more than it should, because every cell start tag goes through work in the XML scanner and cell decoding that usually does nothing. Most tags declare no namespaces and most attributes have different local names. Cell reading should get faster without changing any result or error.

Today OpenTag walks raw_ twice. The first pass tests every attribute for being an xmlns or xmlns:p declaration so it can call Declare, and the second pass repeats the same test to skip those attributes. In the common tag that declares nothing, both tests are wasted. CheckExpandedDuplicates compares whole name pairs, which starts with the namespace URI, and on cell attributes that URI is mostly shared. Past the scanner, the cell code looks attributes up by name, with a separate Get for each of value-type, formula, repeat, the one typed value the cell's type calls for and string-value.

My plan is to put the declaration test into one static IsDeclaration helper and record in a declarations_ flag whether the tag being read has any declaration. The flag is set as each attribute is parsed and reset in StartTag. Both loops then skip the check when the flag is false. I also want the duplicate check to compare local names first. On the ODS side, CellAttributes::Of collects every needed attribute in one pass.

Edge cases are xmlns with no prefix, a prefixed attribute like xmlns:p, and an attribute named something like "xmlnsfoo", which must not count as a declaration. Tests should check that declarations still bind, are still left out of the attributes, and that duplicate expanded names still fail.